The test that checks the header writer's fixed keyword order with structure lines compares only the split-out header lines. A writer that ended lines with something other than the expected carriage-return/line-feed pair, or put stray bytes between lines, could still pass. The test should check the exact header text the writer produces, line terminators included, up to and including the end-of-header line. It should still confirm that ROW is not written for version 1.1.0.

Today WritesKeywordsInTheFixedOrderWithStructureLines passes write() through header_lines and compares the result with a vector of strings such as "#GEFID= 1, 1, 0" through "#EOH=". That helper probably splits on line breaks and drops the terminators, so the test proves the order and content of the keywords but not how each line ends. Line endings are part of the output, so I want this test to compare bytes. I'll take the text from write() and cut it just after the first "#EOH=\r\n", which is find plus 7, the length of that marker. I'll compare that prefix with one concatenated literal where every line ends in "\r\n". I'm only cutting at the end of the header because the data section after it is covered elsewhere and isn't this test's concern.

If the writer never emits "#EOH=\r\n", for example because it uses bare line feeds, find returns npos. Adding 7 then wraps to a small value and substr returns a short fragment. The comparison still fails, and the printed actual text shows the problem, so I don't need a separate guard. The expected order stays the same as before: STRUCTURETYPE right after GEFID, the COLUMNINFO structure text before the COLUMNINFO lines, "STRUCTURETEXT= COMMENT, lost" dropped, and no ROW line. I'll keep the comment about ROW next to the assertion.